The status bar finds the main window, the queued-torrents list, the preferences window and the connection manager by looking up global component names at runtime. Because of that it cannot be built on its own, for example in a test, without first registering a whole interface. It also hides its real dependencies. The status bar should instead be handed the other interface parts it works with when it is created. It must still need the main window. It should cope quietly when the queue, preferences or connection manager are absent, and behave exactly as today when they are present.

Right now StatusBar's constructor calls component_registry().get_as<MainWindow>("MainWindow") to reach the builder that holds the status bar widget. It then uses find_as<QueuedTorrents>("QueuedTorrents") to hook the queue-changed signal. update_queued_item, the queued item's click callback, show_preferences and show_connection_manager each repeat a find_as lookup by name. So the set of things the bar depends on lives in string keys spread across the file, and any test has to fill the global registry first.

The rest of the interface is moving toward a shared Parts record that the owner fills as it creates each piece. Menubar helpers now take Parts, and the GtkUI components struct keeps Parts first so that it outlives every owned part. I want StatusBar to follow the same pattern. It takes const Parts& alongside CoreConfig and keeps a reference in parts_. For the main window I use required_part(parts.main_window, "MainWindow"), so a missing main window still fails loudly, much as get_as did. That stays the one hard requirement, since without the builder there is no widget. Every other lookup becomes a plain pointer read from parts_. Because parts_ is a reference to the owner's Parts, the bar sees a part that appears later, which is the same timing the registry lookups gave. I could copy the pointers at construction instead, but then later-created parts such as ConnectionManager would stay null forever.

The click callback for the queued item used to be a capture-less lambda that went through the registry. It now needs [this] to reach parts_. That is fine as long as the item is removed or the bar is destroyed before any click can arrive. The existing queued_changed_ connection and self_ setup suggest the bar already manages this, though it is worth checking that remove_item and teardown disconnect the callback. When queued_torrents is null at construction, no signal is connected and nothing is shown. I add short comments saying a partial interface, as in tests, simply has nothing to show or open. GtkUI::build_components has to pass its Parts when it creates the status bar, and the header needs the new constructor signature and the parts_ member.

A test should build a StatusBar with Parts that hold only a main window, and check that no queued item appears and that show_preferences and show_connection_manager do nothing. A second test should supply a QueuedTorrents and check that the item tracks status_text when the queue changes. Building with no main window should fail through required_part.